Operators in the rule algebra are named by strings and carry per-evaluation state. The tree walk and the translator tell them apart by comparing names, and everything that is not a projection or a join collapses into one "other" kind. Each operator keeps the inputs of its current evaluation. It also keeps raw new[]-allocated integer records for the translator's bindings. Because of this, a plan cannot safely be run again or re-entered from within its own run. The records are easy to leak or misread.

Operators should have a full, fixed kind. Evaluation should leave them unchanged. Bindings should be typed and owned values. Traced runs must read their operands exactly as untraced runs do.

Today the base class stores a `typeName` string. It derives `kindValue` from it through `kindOf`, which recognises only "pi", "multipi" and "merge" and maps everything else to `OperatorKind::Other`. So the translator cannot tell a negation from a regroup without casting or comparing names. `evaluate`, `print` and `isGroupedBy` are non-const. The base also holds a `clib_list<Operand*> inputs` for the current evaluation, so the operator object itself is the scratch space of a run. That is the reason a plan cannot be re-run or entered recursively. Bindings live in `records`, a list of `int*` arrays. `setRecords` and the destructor delete them, and the translator has a `deleteRecords` helper and `newRecord` to build them.

I want the kind to be the identity of an operator. The enum grows to cover every operator the algebra has: predicate, isa, property, apply, idmapper, join, negation, both projections, regroup and aggregation. Constructors take the kind instead of a string. `getName` becomes non-virtual and prints through one `operatorName` switch, so printed trees keep their familiar names like "merge" and "sort". I could have kept the string and only widened `kindOf`, but that keeps name comparison as the source of truth, with two places to keep in sync. I could also have made `getName` stay virtual, but nothing needs per-class names once the kind fixes them.

For re-entrancy I make `evaluate` and `isGroupedBy` const and drop the `inputs` member. Whatever one evaluation needs must live in that call. Subclasses that stashed state on themselves will have to move it into locals. Any counters that only tests read become `mutable` there, as in the counting operator of the expression test. The pure virtual `print` goes away. Instead there is a `strategy(const SymTab*)` hook that returns an empty string when there is only one way to run, so printed plans can show choices made at plan time. Plan-building setters such as `setNoKey` stay non-const, because the translator settles them before running.

The records become a `std::vector<InputBinding>` with named `cell`, `input` and `column` fields. The cell is 0-based and the column is 1-based, which I document since the old arrays hid that. With value semantics the custom destructor disappears. The translator's `Conditions::clear`, `deleteRecords` and `newRecord` go too, replaced by resetting a plain struct. While there, the translator moves to `Ref`-based expression handling. It asks questions like `resultColumns` and `yieldsKeyedRows` by switching on the kind, with the negation existence-test case passing through its left child.

One subtle edge concerns tracing. `printContents` used to print the operand directly. If a keyed operand still holds rows waiting in a source, printing would consume them, so a join that streams its input would behave differently under debug. I print from a copy built with `forEachRowRepeating` when `holdsSource()` is true, and otherwise share the operand as it is.

Every subclass and its constructor call needs updating. Tests should check the following:
- `operatorName` covers every kind with the old strings.
- Evaluating one plan twice, or from inside itself, gives identical results.
- Bindings survive the operator-to-parent handoff.
- A traced streaming join yields the same rows as an untraced one.